Two problems with transactions on a shared database. First, a table that another process drops and recreates with different columns is noticed on ordinary calls, but not inside a transaction begun after that change. Such a transaction then works from old column definitions. Second, when SQLite undoes an open transaction by itself after a storage failure (a full disc, an I/O error), later writes in what the caller still takes to be a transaction quietly commit one by one. Those writes should fail instead, and commit and rollback should report the loss correctly.

Today `DbAccess::refresh` returns at once whenever `d.txn_` is set. Otherwise it reads `PRAGMA data_version` and clears `cache_->tables` when the value has moved. The skip is meant to keep definitions steady inside a transaction. It also means a transaction begun after another process committed a drop-and-recreate never looks at the version at all. The cache then still describes the old table. In that case an insert shaped for the old columns may be accepted, and one shaped for the new columns may be refused.

I drop the early return so the version check always runs. Within an open SQLite transaction `data_version` should not move for our own connection's view. So checking it there probably only catches changes made before the transaction's read began, which is exactly the case I need. Definitions cannot shift under a transaction part-way through because of this. The cost is one pragma per refresh inside transactions, the same as outside them.

The second problem is in `Change`. It decides whether it is the outer change purely from `sqlite3_get_autocommit`. When the caller has called begin() and SQLite has since rolled the transaction back on its own, autocommit is true again. `Change` then issues `BEGIN IMMEDIATE` and commits its own work. The caller believes that work is still part of an uncommitted transaction, so a later rollback cannot undo it. I pass `txn_` into `Change` and treat "the caller thinks a transaction is open but SQLite says autocommit" as a lost transaction. `start()` then refuses with a FILER_FAILURE saying the transaction was undone by a storage failure. I chose this over silently reopening a transaction, because the earlier writes are already gone and pretending otherwise would hide the loss. Nested changes, which see autocommit off, are unaffected because `lost_` needs `outer_` to be true. Every place that builds a `Change` must pass the flag: the `VX_CHANGE` macro, plus `insert`, `update` and `erase`, which build one directly.

The same condition has to be handled where the transaction ends. `commit()` should notice autocommit and report the failure rather than run a COMMIT with no transaction behind it. It should also clear `txn_` and the table cache. `rollback()` should succeed quietly when SQLite has already undone everything, instead of failing on a ROLLBACK with nothing to undo. Both live in the other file.

While in `insert`, I also stop reading `nrows` from `doz_relations` for every insert. The count matters only for fixed tables, where it is compared against `maxsize` to raise TABLE_FULL. Moving the query under `t->info.def.fixed` keeps that behaviour and saves a query for all other tables.

A test should run the definition case both call by call and inside a transaction. A second process drops `T` and creates it again with a string and a long column. Then, in this connection, possibly after begin(), an insert with the old shape should fail with BAD_COLUMNS and one with the new shape should succeed. Afterwards, in both rounds, reading back should show exactly one row holding the new string. The lost-transaction path is harder to provoke and probably needs a fault-injecting setup, so it still needs a look separately.